When a practice run cannot be saved to the records file (records.sqlite3), the player should always hear about it, and before the result screen appears. Today a failure is reported only once. A player who dismisses the first box and plays on can lose later runs without knowing. Every lost run should be reported, and the result should come up only after the box is answered. Practice runs should also be recorded with the file's title as the selection page shows it, next to its file name.

Today the records layer reports a failed save only on the first failure until a run is recorded again. A second save that fails for the same reason, such as another KeyStorm holding a lock, comes back unrecorded with an empty message. Suppressing repeats this way was deliberate, to avoid nagging while the disk stays full. The effect is that a player who played on after the first warning loses runs silently. I want every failed save to carry its message. The suppression state goes, so a later successful save is simply recorded with no message. I won't keep a "tell once" flag and reset it per run, because the player-facing rule is plainly "every lost run is told."

On the practice side, I want to pin down the order of events. When the run ends and the save fails, the message box opens while Kekka is still hidden. Kekka appears and becomes the active screen only after the box is answered. The story tests assert the same for Mission Complete and Incomplete. To fail saves reliably in tests, I make records.sqlite3 a directory. The practice test loops twice and clears the dialog log each time, so the second run has to produce exactly one box again. After the result I leave with Escape, and press it a second time if FileLoad is showing, until I'm back at Kidou.

Practice runs also gain a title, the file's display name, on the recorded summary. That needs a title column, which bumps the schema version to 3. Migrated rows get a null title. The CSV export carries the title as a column. In this test I assert that the summary's title is 花の名前 for a.ksd.